Opening a project with many lines is slow and stalls the interface. Every line's take and recording is looked up on disk on the main thread just to decide whether to start a waveform extraction, and then the extraction resolves the same file again. I want opening to queue each line's extraction in document order without touching the disk for each file. Whatever is actually at the path should be checked only when that extraction's turn comes. A missing file, a link or a folder at that path must never be read and must not be marked as failed.

Today `containedAudioFile` does everything in one pass. It clears `*exists` and reuses the project folder check made once per event-loop turn. It then builds the generated-audio or recordings folder path on every call and runs `ProjectStore::safeFileURL` on the stored name. It looks that folder string up in the `mediaFolderChecks_` hash to decide whether the folder is contained, and finally calls `FileSystem::itemType` on the candidate. The extraction side needs only the first part: a contained path for a stored name, with no stat. So I am splitting out `containedAudioPath`, which stops before the file-system lookup. `containedAudioFile` becomes a thin wrapper that adds the item-type check, so its existing callers keep the same results.

Since only two media folders exist, one per `AudioKind`, a hash keyed by folder path is more than this needs. It also forces the folder string to be rebuilt and hashed for every line. I'll replace it with two optional slots indexed by kind. Each slot holds the folder path once alongside its containment result, so later calls in the same turn reuse the stored path. `forgetFolderChecksLater` must reset both slots together with `projectFolderOfTurn_`, so a folder that changes between turns is checked again. I'll check containment before calling `safeFileURL`. That does not change the result, since either failure gives `std::nullopt`, and it skips name resolution when the folder is rejected.

Outside this file, `audioPathToRead` will call `containedAudioPath` to find what an extraction job reads. Tasks will record the stored name and folder version so results can be matched to the line without resolving the name again. The type check moves onto the pool thread. Tests should cover three cases at the take's path: a missing file, a symlink to a file outside the project, and a folder. In each case the extractor must not read it, even though bars are provided for both the link and its target, and no failure should be recorded.